Several places in the table writers, and elsewhere, call functions that return a Status and silently drop the result. When a result is thrown away on purpose, the code should say so and give the reason. That keeps the build clean if unused results are flagged, and it makes truly missed errors stand out.

In this file, WriteTableFinish calls WriteTableEnd and WriteHeadAtFirstRow calls WriteTableBegin, and both drop the returned Status. Dropping it is right here. A write failure probably stays in the table state for the engine to pick up later. WriteTableFinish is meant to keep the first failure, which comes from WriteRowCells, and WriteHeadAtFirstRow returns what RewindTableScratchFile gives. Passing the result up instead would change which error wins and might skip ReleaseBlock, so I keep the behaviour as it is. I only mark each discarded call with IgnoreStatus and a short comment, the same way the keyword, CALS and other table writers do it.

The same pattern reaches beyond tables: AdvanceToColumn, LookupTableKeyword, FindSpanspec, ContextStackPop, FinishOutputFile, FlushOutput, PutOutputString, and the name lookups in tests. Each of these needs the same marker and a reason. No behaviour changes, so the existing table tests should pass untouched. The build should also have no warnings about discarded results.